The test PostgreSQL cluster's seeded database does not keep the schema's version table. Its seed copy and its reset step cover only the regular and archive tables. Now that a fresh schema records its version in a separate table, and startup checks that version, the seeded databases need to carry that table too. A reset must also put it back to its seeded contents, or tests that change the version will leak into later tests.

Right now seededDatabase builds the qvx_seed copy by looping over schema::tableNames() plus schema_archive::tableNames(). The reset script walks the same two lists: it adds each lowercased name to the known set, then emits DELETE and INSERT ... SELECT from qvx_seed. The schema side now keeps the version table outside tables(), because older databases lack it, so tableNames() probably does not include it. That means the seed has no copy of db_version. A test such as "newer schema", which bumps the version, or "older schema", which drops the table, would leave a used database different from the seed after reset. The table also probably doesn't land in the known set, so the reset may not recognise it.

The simplest fix is to append schema::kVersionTable to both loops. I won't fold it into tableNames(), since the schema code deliberately keeps it apart. A test should check that a seeded database reset after the version was changed shows the current version again. Dropping the table is harder, because DELETE needs the table to exist, so I still need to check how the known and shape handling restores dropped tables.